The status, authorisation, receipt, consultation, voiding and register services for NF-e currently exist only as placeholders. Each one sets its status, layout and log-file names and clears its result, but it never builds a request or reads an answer. Because of this, the component cannot really send a batch, wait for its receipt, consult or cancel an invoice, void a numbering range or query a taxpayer register. These services need to work end to end, so that the component's sending, consulting, cancelling and voiding operations produce real results.

Right now this file holds bare constructors and Clear overrides for seven services: TNFeStatusServico, TNFeRecepcao, TNFeRetRecepcao, TNFeRecibo, TNFeConsulta, TNFeInutilizacao and TNFeConsultaCadastro. Each Clear calls the base Clear, sets FPStatus, FPLayout, FPArqEnv and FPArqResp, and resets cStat and xMotivo. TNFeRecepcao and TNFeConsulta also empty Recibo and Protocolo. TNFeInutilizacao validates its justification by trimming it, rejecting it when empty and rejecting it when shorter than 15 characters. TWebServices::Envia writes straight into public fields: Lote on the sender, then Recibo from the sender to the retriever.

The services now get real bodies. That means message building, answer handling, log and error messages, and a shared base for the batch family that takes the version and address from the first invoice. That is far more than belongs beside the generic TNFeWebService code. I will define them in their own units and delete the placeholders here. Each constructor and Clear must then be defined exactly once. What they set today must survive in the new definitions: status, layout, file names and cleared results. The justification rules and both messages must survive too.

The receipt query polls. It pauses between attempts through an injectable wait and may call the authority several times before it has an answer. FinalizarServico ends every call by setting stIdle on the owner. For a service that runs many calls as one operation, that makes the reported status flicker to idle between attempts. Resetting the status from each caller afterwards would be scattered and easy to forget. Instead I will add a protected flag, FPInformarOciosoAoFinalizar, to the base, defaulting to true. FinalizarServico will set idle only when both FPKerboNFe is non-null and the flag is set. Every single-call service keeps today's behaviour, and the polling service turns the flag off and reports idle itself once it is done.

The lot and the receipt become accessors, SetLote, Recibo() and SetRecibo, instead of plain fields. Setting them will probably need to do more than store a string, and reading the receipt should come from the parsed answer. Envia changes accordingly. Its logic does not: it clears both services and sets Sincrono and Zipado. On a failed execution it raises the service's message. In synchronous mode it returns true without querying when the receipt is empty or cStat differs from 103. EnviarEvento elsewhere now uses SetNFeChave on the consultation. I still need to search for every remaining caller that assigns Lote, Recibo or NFeChave directly, because they will stop compiling.

On edge cases: the null check on FPKerboNFe in FinalizarServico stays ahead of the new flag. The saved-header restore above it is untouched. If a polling service throws partway through, it must still end in idle somehow. Otherwise the owner is left showing a busy status. I need to check that the code which turns the flag off also restores idle on the error path.

Tests should pin down the following. FinalizarServico sets stIdle with the flag at its default and leaves the status alone when the flag is off. Each service's Clear still sets its status, layout and file names. The justification is still trimmed and both error messages still appear. In Envia, the sender's receipt is handed to the retriever. The synchronous path skips the retriever when the receipt is empty or cStat is not 103. The injectable wait lets a test record the receipt query's pauses without sleeping. The injectable clock lets a test fix the local time the status service compares with the authority's receipt time.